The file-access module in core mixes unrelated jobs: locating the data folder, making folders, reading text lines, converting bytes, and committing whole files to disk. The mask-file code, like its neighbours, reaches into that one module for everything. The jobs should live in separately named places so each part of the game depends only on what it uses, with no change in behaviour.

Today this file uses Bas_File_Access for two things. Write_Mask_File hands the mask bytes to writeWholeFile, whose write either lands completely or leaves the previous file as it was. Read_Mask_File and Find_Cracked_Server walk their device line by line with LineReader. The rest of the split is already laid out in the neighbouring files: folder lookup goes to a Folders module, line reading to core/TextFile, and the whole-file writer and commit to persist/FileCommit. So I only need to repoint this file. It includes core/TextFile.h and persist/FileCommit.h instead of the old header, calls FileCommit::writeWholeFile, and builds TextFile::LineReader. I don't pull in Folders, since this file doesn't use it.

The call signatures stay the same, so nothing about reading or writing masks should change. Any other caller of the old header probably needs the same treatment, and I still need to check that the old header is gone everywhere. For tests, the existing mask round trip still has to pass. I also want to pin down that an interrupted write leaves the old mask file intact, using the simulated full disk in FileCommit.